The test suite has grown redundant and hard to read. The execute-button naming test in this console-texts file should go, and the panel-switching table test repeats data that follows from other columns. The tests should be leaner and still pin down the same behaviour.

This file's ExecuteButton test checks the titles and tooltips that SetMainButtonName returns. With all sessions it expects "Execute All" and "Executes/Stops all the Sessions". For a single Sync task it expects "Synchronize", and for a single Backup task it expects "Backup", each with its own Starts/Stops tooltip. It also checks that arrowImageName gives "OrangeArrow" for Sync and "GrayArrow" for Backup. Its neighbours here cover drawer and console texts, so it probably doesn't belong in this file. Before dropping it, I need to confirm that those strings are still covered somewhere else, or that the functions themselves are going away. Otherwise the button labels lose their guard.

The GoPanel table has the same kind of redundancy. In every row, menu equals tab, and all is true only for Console. I'll collapse the rows into tuples of panel, id, tab and action. The test will derive menuEnabled from tab, menuAllowsAllSessions from panel == Console, and stopsTimerCheck from panel != Console. It will keep checking the identifier round trip and that "General" maps to nothing.